Batch conversion to other notations only fills in missing settings for QVF files that name no creator. A file that names a creator but still leaves settings rows out fails to convert, and the output's date changes on every run. Converting should handle any QVF file and give the same text each time.

Today `document_batch_formats::write` runs `complete_qvf` only when `names_its_creator(qvf)` is false. Otherwise it hands the raw text to the writer. The writers need every settings row, though, and a file from another program, or one edited by hand, can name a creator and still leave rows out. Such a file gets refused. Even when completion does run, the header it produces probably gets a fresh date, so the same file converts to different text on each run. The single `convert` path is switching to `complete_qvf_keeping_date` for all QVF text, so the batch should follow it rather than keep its own creator test.

I'll always call `complete_qvf_keeping_date` into a local `text` and drop the `taken`/`qvf` fallback. `compact_settings(text)` then reads the completed text. One edge case is text with no header date, or a completed header without one: the helper then leaves the written date as it is. Failure still sets the same `m_failure` message and returns `convert_error`. A test should check two things. A file that names a creator but lacks rows should convert in the batch. Two conversions of the same file should produce identical output.